When a control is marked `later`, everything placed inside it is held back until after the window's first paint, including non-widget objects such as timers, common dialogs and menu items. These objects cost the first paint nothing, so they should exist as soon as the window is created, in the created event, wherever they sit. Only real widgets inside a `later` container should wait.

Today buildControls defers a control whenever it has the `later` prop or its parent name is already in w->later, and it does this without regard to the control's kind. A Timer whose parent is a deferred group box therefore lands in w->later too, and is not yet built when the created handler runs. buildControl has a related trap. For any control with a non-empty parent it calls findControl on that parent to choose a parent widget. If a non-widget were built early, that lookup would probably force the deferred parent into being ahead of time, which would undo the deferral. I need a single predicate for "is this a widget". Timer, CommonDialog, MenuBar and MenuItem always answer no. For other kinds I use the registered ControlKind's `visual` flag, and kinds with no registration default to widget. The deferral test and the parent-widget lookup both apply this predicate. Non-widgets then get the host client as their parent, which is harmless because they draw nothing.

The doc comment on ControlDesc's `later` should say that it defers every widget inside the container, not everything. The lifecycle test should add a Timer inside the deferred group. It should assert that the Timer is reachable during created, that the group itself is still absent at that point, and that the button inside the group still comes later or appears when looked up.